The maps page has no working production commands. Users cannot hand the last run's maps to production with the open order, or reserve and release material for that order. Reopening an order that is already in production does not show its locked jobs. Those commands should also follow the order's state.

Right now BuildPages only reacts to orderStateChanged by enabling or disabling the cutting page's run button, based on whether the order is in_production. Nothing connects the maps page to the main form for "В производство", "Зарезервировать материал" or "Удалить резерв". Nothing reacts when an order in production is opened either. The declarations for HandOverClick, ReserveClick, RemoveReserveClick, RebuildProductionJobs and UpdateOrderCommands now sit in the header, with their bodies in production_flow.cpp. Here I only wire them up. The maps page sends productionRequested, reserveRequested and removeReserveRequested. The order page sends productionOrderOpened with the order id. I route each one through RunGuarded with dialogs_, the same way runRequested is handled, so errors come out the same way. I avoid calling these from inside the pages, so the pages don't need to know about production.

UpdateOrderCommands has to run on every orderStateChanged, next to the run-button toggle, so the maps commands stay in step with the order. It needs a look that the maps page actually declares these signals and that the order page emits productionOrderOpened. A test should check three things: each signal reaches its handler, an order id passes through to RebuildProductionJobs unchanged, and a state change updates both the run button and the order commands.